The album window has three visible faults. Emoji that children type into their answers show up in the text box as black outlines, or not at all, instead of in colour. The colour emoji face is meant to be used, but the text itself must keep exactly the face it has now.

On Wayland the window is held to its fixed size. When the compositor maximizes it, the connection ends and the program is lost.

The picture panels show nothing of their own behind a picture. They should show the window's colour, so a hero cut out on a transparent background sits on that colour and not on white.

Today the text box gets the same font as the captions, Times New Roman at the caption point size. For each character Qt tries the font's families in order and then falls back to fontconfig. Fontconfig reaches DejaVu Sans, which has black outlines of most emoji, before any colour face. So I want the text box's families to name the colour emoji face. The geometry header now has kEmojiFontFamily ("Noto Color Emoji") beside kFontFamily for this.

Simply appending the emoji face after Times New Roman is not enough. When Times New Roman is not installed, Qt passes over it, and the next family in the list becomes the face for all text. The Latin and Cyrillic text would then be drawn in the emoji face.

So I put the face that Times New Roman actually resolves to on this system between the two: QFontInfo(captionFont()).family(). That is Times New Roman itself, Liberation Serif, or the serif fallback. The text then looks exactly as with the caption font alone, and the emoji face only handles what the earlier faces lack. A small textFont() helper builds this, and m_text1 uses it instead of the shared caption font.

On Wayland, SetFixedSize on the layout makes Qt hold the window to that size even when the compositor asks for another, such as maximized. That mismatch ends the connection. There I use SetMinimumSize instead and let a helper from the new WaylandSize header announce the fixed size itself. I still need to check that header's exact behaviour. I branch on QGuiApplication::platformName() through isWaylandPlatform, so X11 and other platforms keep SetFixedSize unchanged.

For the picture panels I turn on setAutoFillBackground and set kPanelBackColour, which equals kWindowBackColour. The build lays transparent picture parts onto that same colour, so a panel's margin matches the picture's own background.

Edge cases: when the emoji face is missing, it is simply passed over, and emoji fall back through fontconfig as before. The middle family can repeat the first one when Times New Roman is installed, which is harmless.

Tests should pin down several things:
- QFontInfo on the text box resolves to the same family as a caption label, so the emoji face never takes over the text.
- The font's family() still reports Times New Roman at point size 12.
- Where Noto Color Emoji is absent, the text box resolves to the serif fallback, and pasted emoji still leave ink after the word.
- A cut-out hero prepared with the panel background shows the panel colour around the figure, with no white.